The desktop health test checks the console log's link summary, but the log keeps lines from earlier runs. The test can therefore match an older connection's summary instead of the current one and pass or fail for the wrong reason. It should check only this run's link. It should also print the sent count and the matched summary so a run's outcome is easy to read.

Right now the test reads all of console.log and searches it with a pattern that starts "link [^:]*:". That matches any link's summary line, and regex_search returns the first one. Because the file keeps lines from earlier runs, the first match can belong to a previous connection. The counts then get compared against this run's sent frame count, taken from sim_->log(), which is meaningless. I plan to build the pattern from linkPath_ so only this run's connection line can match. I prefer this over, say, picking the last match, because the path names the connection directly. One caveat: linkPath_ goes into the regex unescaped. If it held regex metacharacters such as '.', matching could loosen or break, so it is probably worth checking what paths it takes.

I also want the test to print the sent count and the matched line even when it passes, which needs <cstdio> for printf. The assertions stay as they are. At least 40 frames must be sent. At least 95% must be accepted as telemetry frames, checked as m[1]*20 >= sent*19. At least 4 other replies are required, and zero bad frames.